The session class and the document types the tests build collages with still carry opaque names: a "canvas", a "text panel" and an "image rect", some with a C prefix. They do not say what the things are: the editing session behind one collage, a caption on the page, a cell that holds a photo. Anyone reading or writing tests has to translate. The types are being given plain domain names across the code, and the extreme-limits test has to follow. It should build and check exactly the same cases as before, with the same bounds on time and memory.

This test defines a table of extreme collages. Each entry has a name, a page size and a builder function. Today the builders take a Canvas reference. The caption helper returns a CTextPanel. The thin-cell helper and the free-style loops work through CImgRect references into doc.gridCells and doc.freeCells. The test body makes a Canvas, calls create(400, 300), runs the builder, writes the project from canvas.doc, and then checks drawing within bounded time and memory. The session header it includes is session/canvas.h.

The session type, its header and the two document types are getting names that say what they are: CollageSession in session/collage_session.h, Caption and Cell. Once they are renamed, this file no longer compiles as it stands. So the work here is mechanical: follow the new names everywhere the old ones appear.

I could keep the old names alive as aliases so the tests build untouched. That would leave two vocabularies for the same things, and the point is that readers meet only the domain names. So I rename outright. The other test files change the same way. The PDF export test and the project file round-trip test also switch to the render header, now collage_session_render.h. Where a test added a caption through addTextItem, it now calls addCaption. This file pushes captions straight into doc.textItems, so that call does not touch it. The doc member names themselves, such as textItems, gridCells, freeCells and clientWidth, stay as they are.

Naming inside the file needs some care. The lambda parameters are just c, so they only change type. The local variable in the test body was called canvas, and I rename it to session so it matches its type. The project write then reads session.doc. One knock-on effect of the longer type name: the one-line CellAHundredMillionthWide entry no longer fits the line width, so the formatter breaks it across lines like the multi-line entries. The CellAMillionthWide entry stays on one line. This is layout only, and the arguments 1e-8 and 1e-6 do not change.

Behaviour must not move at all. The page sizes stay the same, including the 30000 by 1 and 20000 by 3 caption pages. So do the 12.5 degree turn on the caption, the kMaxProjectCaptions and kMaxFreeCells loops, the 100 by 100 grid, the 2000 by 1500 source photo and the kMemoryBound constant. I touch none of them. The comment about the glyph loader still holds and stays.

Since this is a rename, the guarantee comes from the existing tests, not new ones. The limits test should still write each extreme project and still fail on a fault or an unbounded draw, without taking the machine's memory. The round-trip, PDF and shuffle tests should still pass with identical expectations. If any of them needed a changed expectation, the rename would have altered semantics and I would have to find out why. I still need to check for other places in the project that use the old header or type names, because they must change in the same pass.